The tree tool is getting an off-line build step and a collision query next to the existing run command. The build has to read and write the same chunked tree files and decode the same vertex-buffer codes as the geometry loader. Today the pieces that do this (chunk walking, whole-record reading, the vertex code to stride and format mapping, host file reading) are private to the loader, so the builder would have to copy them. The chunk-header writer also ignores write failures, so a truncated output file passes unnoticed. The loader and the builder should share one reading path, and a failed header write should be reported.

The geometry loader in `ParseGeometryFile` walks seven chunks in a fixed order using a local `NextChunk`. It reads the material and leaf-batch chunks with a local `ReadRecords` template, and for each vertex buffer it splits the code into a coordinate-set count `t = code & 3` and a weight field `w = (code >> 2) & 15`. It rejects `w > kMaxBlendWeights` and derives the stride and D3D format inline from those two numbers. `ReadWholeFile` sits in the same anonymous namespace and pulls a file through `g_pIniService`. On the writing side, `WriteChunkHeader` is already public, but it issues two separate `WriteFile` calls, for 2 and 4 bytes, and throws both results away.

The builder I'm adding reads chunks, record arrays and vertex layouts of exactly this kind, and it writes tree files. Copying these helpers would leave two decoders that could drift apart on something as easy to get wrong as the stride formula. So I want one definition of each. The chunk reader becomes `ReadChunk`, declared in the tree header beside `ReadChunkHeader`. The record template moves into the records header as `ReadAbtRecords`, since it depends only on `ByteCursor` and the records' `Read` methods. The vertex-code decoding becomes `AbtCodeIsKnown` and `AbtLayoutOf`, probably living with the build input, because the builder also needs the layout to interpolate split vertices. File reading goes through `ReadWholeHostFile`. I'm choosing to export these rather than give the builder its own parser. The loader's validation has to keep its current meaning, and the builder should reject files by the same rules.

The risky part is keeping behaviour identical while moving it. `ReadChunk` must still refuse a wrong tag and a length larger than the remaining bytes before it builds the body cursor. `ReadAbtRecords` must still refuse a body that is not a whole multiple of the record size. `AbtCodeIsKnown` needs to accept exactly what the old check accepted: weight fields up to four, nothing above. `AbtLayoutOf` must reproduce both stride cases. Those are 36 + 8t with no weights, and 40 + 4·weights + 8t otherwise, where a weight field of 2 counts as one weight because of the `w > 1 ? w - 1 : w` step. The format is `((t + 1) << 8) | 0x50` combined with the position part for w. `ReadWholeHostFile` should keep the old edge handling: it allocates at least one byte for an empty file and trims to the smaller of the bytes read and the reported size. I need to confirm that wherever it lives.

For the writer, I'm putting the tag and length into one six-byte buffer and making a single write. It now answers false unless the write succeeds and reports all six bytes written. A short write is exactly how a truncated tree file would slip through, and the builder needs a way to stop and report a failed build. The little-endian, unaligned layout stays the same.

Changing `WriteChunkHeader` from void to bool is source-compatible for callers that ignore the result. Still, I have to check every existing writer of tree files and decide whether each should now stop on failure. With the helpers gone from the anonymous namespace, the loader also needs the build-input header included, which supplies the layout functions.

Tests should pin down the following. A chunk whose length exceeds the remaining bytes is rejected, as is a wrong tag. A material or batch body with a partial record fails. A vertex code with a weight field of five fails, while codes with each weight value from 0 to 4 and each t give the old strides and formats. The loader still accepts a known-good geometry file. Finally, `WriteChunkHeader` returns false when the file service reports a short or failed write, and emits the expected six bytes otherwise.